Every run of the program starts a full GUI application, loading the platform plugin and setting up fonts, even for a report written as CSV, JSON or XLSX rows. Those runs never measure text. Row-format reports should start without that cost, while PDF output, however the format is spelled, keeps working as before.

Today `run` always builds a `QGuiApplication` from argc and argv. Only laying out pages, meaning the PDF writer's text measurement, needs it. I want a plain `QCoreApplication` when the command is `report`, or starts with an option (`--`), and its formats are known not to lay out pages. Both classes derive from `QCoreApplication`, so holding either in a `std::unique_ptr<QCoreApplication>` leaves the later `QCoreApplication::arguments()` use unchanged. The check has to happen before any application exists. That means reading raw argv, not Qt's parsed arguments.

Each output format gets a `laysOutPages` field, true only for pdf. A `mayLayOutPages` helper scans `--format F` and `--format=F` up to any `--`. It returns true when no format is named, when a format is dangling or unknown, or when any named format lays out pages. Only a name the helper recognises as non-page can fall back to the core application. The test should pin `--format=PDF` in upper case still producing a PDF that starts with `%PDF-`.